The budget, debt and debt-relation windows come up empty when they are opened from the menu, because their lists are never filled on that path. The debt window also stays stale when it is brought forward again, while the budget and relation windows already reload. All three should show their data as soon as they open, however they are opened, and the debt window should refresh on reactivation the way the other two do.

Each ChildWindowSpec here splits opening into two steps. `create` only constructs the form, and a separate `init` callback casts the widget and calls its `init()`. Going by what the menu does, it opens these windows without running an init step, so the form gets built but never filled. I could teach the menu to call `init`. But then every other opener would also have to remember that step. It is simpler to have each `create` lambda build the form, call `init()` on it and return it. Then a window fills itself when it is made, and the separate `init` entries go away. While I am here, the debt spec gets a `reactivate` that calls `Tdebt_frm::reload()`, matching the budget and relation specs.

One edge case worries me. Activation can reach a form before its list has been opened, so `refreshStatus` could run while `statement_` is still empty and try to build status texts from an empty statement. In all three forms I will have `refreshStatus` return early when `statement_.sql` is empty. A test should open each window through the registry the same way the menu does and check that the list has rows straight away. It should bring the debt window forward again and check that it reloads. It should also confirm that an early activation leaves the status panels alone instead of failing.